When Trickvault is installed system-wide, with its data such as the demo profile and the help shipped beside the executable, it can still pick the executable's own folder as the user's data folder when that folder is writable, for example when run as root. A fresh user also starts with an empty folder. An installed program should always keep user files in the per-user data folder, and on first start that folder should be filled from the shipped data. An interrupted first start should not leave a half-made folder behind.

Today get_program_folder returns $TRICKVAULT_HOME when it is set. Otherwise it returns the executable's folder if that folder is writable or already holds profiles/, and only after that falls back to $XDG_DATA_HOME/trickvault/. That rule suits a portable or build-folder program, but an installed one run by a user who can write there would spread profiles into the install. So I want a way to tell that the program is installed. A compile-time TKV_INSTALLED_DATA path, relative to the executable, marks where the shipped data lives. When that folder exists, installed_data_folder returns it, and get_program_folder skips the executable-folder rule. A program run from its build folder has no such folder, so its behaviour stays as it is.

Seeding happens separately in seed_program_folder. Keeping it out of get_program_folder keeps that function free of side effects and lets callers choose. It does nothing if the target already exists, if there is no data folder, or if the data folder is missing. Otherwise it creates the parent, copies recursively into a mkdtemp staging folder next to the target, and then renames the staging folder into place. If the copy is interrupted, the target still does not exist, so the copy runs again next time. On error the staging folder is removed. Both the Qt main and the CLI run path need to call it after resolving the folder. The CLI should skip it when --home is given. Tests should pin down that an existing target is left untouched, that an empty or missing data folder returns false, and that a successful seed leaves no staging folder behind.